When I open a receipt to amend it, the dialog remembers it only by its position in the records list. After sorting, a range change or a reload, saving can hit the wrong receipt. Saving an amendment must always update the receipt that was opened.

Today the dialog keeps `m_nEditItem`, a row index where -1 means a new receipt, and `m_nEditItemData`, which is meant to follow the opened row through sorting. Both depend on the list's current layout. Any change to the rows in between can leave them pointing at some other receipt. That includes re-sorting, changing `displayRange`, reloading or deleting. I'd rather not patch every place that reorders rows. Instead I'll track the receipt by its ledger key in a `long long` `m_nEditKey`, where 0 means a new receipt. I'll also keep `m_nStoredKey` for the receipt saved last, so later actions act on that receipt and not on a row.

The plain save and save-and-print paths from `showSaveMenu` will both go through one `saveForm(bool print)`. That way the key is set in one place. Every use of the old fields in the implementation has to move to keys, and the row is looked up from the key only when needed. The ledger header gets included there.

Edge cases: a key whose receipt is no longer in the visible range or no longer exists, and treating key 0 as "new". A test should open a receipt, re-sort or change the range, save, and check that the same receipt was updated and that no new one was added.